UIKit views across the app are still built with plain std::make_shared, so the UIKit layer cannot make sure every view is set up the same way when it comes into being. For example, code such as Section::GetCell relies on a view handing out a shared pointer to itself. The UIKit layer now wants all views, including app-defined subclasses, to be created only through its own factory. This file's web view, activity spinner and HTML cells need to follow that rule so the project builds and behaves consistently.

This file builds three kinds of view with std::make_shared. WebViewController::DidStartLoad makes a White-style UIActivityIndicatorView spinner, starts it, and wraps it in a bar button item. HtmlElement::GetCell makes a Default-style UITableViewCell under kCellKey when dequeuing returns nothing. HtmlElement::Selected makes a UIWebView sized to the main screen's bounds. UIKit is moving to a model where a view is made only through a UIKit factory, and subclass constructors such as LoadingScreen and MessageCell take a view key as their first argument. That probably means direct construction of a view no longer compiles, or at least skips setup the factory does. SharedView, which Section::GetCell uses, is one likely thing that depends on that setup.

I could keep std::make_shared and expose the constructors publicly again. That defeats the purpose, because views made outside the factory would miss whatever it does. Instead I'll switch each call site to the UIKit factory and pass the same arguments. The factory has to return a shared_ptr of the concrete type, so that the spinner can still be moved into the UIBarButtonItem, the cell can be assigned to the dequeued-cell variable, and web_ keeps its type. UIBarButtonItem and WebViewController are not views, so they keep std::make_shared. The std::string(kCellKey) argument needs to be forwarded intact. This file defines no view subclass constructors, so no key parameter is needed here.

Every other view creation in the project needs the same treatment: table views, windows, sliders, labels, image views, and custom cells like MessageCell, which also gains the key parameter. A test should pin down that a cell made here is reused through dequeue with the same identifier. It should also check that SharedView on a factory-made view returns the owning pointer, and that the spinner still appears as the right bar button item.